In the per-section results table (the one with Trecho, Início, Comprimento, declividade, espaçamento máximo, Desaguadouros and Posições), outlet positions appear only as metre distances. Road and drainage designers work in stations (estacas), so today they must convert every position by hand before comparing with plans. Each outlet should also be listed as a station, one per outlet, in the same order as the metre positions. The new column belongs right after the positions, and it should come through in copied table text as well.

The results table model now has nine columns. For each row, column 6 joins `r.Posicoes` through `Posicoes(...)` with " | ". Column 8 returns `AvisosNumaCelula(e.Avisos)`. The default branch fills the basin runoff volume, or "---" when `e.VolumeBacia` is empty and `completo` is false, which is column 7. Nothing gives a position as a station, even though the file already has an `EstacaDe(x, sep)` helper that formats a distance with the decimal separator in use.

I am adding a column, "Estacas", right after "Posições (m)". That moves the volume column to 8 and the warnings column to 9. `columnCount` goes to 10 and the title array grows to match. `ColunaMensagem` stays 4, and column 3 still builds its declividade title from `UnidadeDecl(FU)`. The new case loops over `r.Posicoes`, calls `EstacaDe` with the same `sep`, and joins the results with " | ". Using the same separator as column 6 keeps the two columns readable side by side, and each station entry stays aligned with its metre position. A section with no outlets simply gives an empty cell.

I am keeping the default branch as the volume fallback instead of adding an explicit case for it, so it now catches column 8. The warnings case must become 9, or it would show volume data.

The existing clipboard test already checks that the copied row's field count equals `columnCount()`, so a wider row stays consistent. I am adding checks on field 7: split it on " | ", confirm the count equals `nucleo[0].Posicoes.size()`, and pin the first value to "21 + 0,00". That confirms both the column order and the comma separator.